Right now, when a WIA session on a SANE scanner ends, the SANE device closes, and the next session, from this service or from the SANE TWAIN source in the same process, has to open it again. Reopening is slow on real hardware and costs more than it needs to. The device should stay open between sessions and be shared with the SANE source. Each new session should still start from the values the device had when it was first opened in this process, not from whatever the last session left behind.

Today SaneScanner::Open acquires the SANE runtime and calls SaneDevice::Open. The device is owned by the scanner and closes when the WIA device object goes away, so every session pays the full open cost. The SANE source will probably get a matching place to hand devices back, so I will route both sides through one set of devices the process keeps open. Open takes a device from that set (TakeDevice). The scanner gets a destructor that ends any acquisition and hands the device back (KeepDevice) instead of closing it. I could have cached the device inside the service alone, but a per-service cache would not let the SANE source reuse it.

A kept device still carries the previous session's option values. In the constructor, after the resolution settles, I put back the values from the device's first opening and then refresh the option map, because restored values can make other options active. Keeping devices open also makes cancel more delicate. Cancel can arrive from another thread while the owner is still reading. If it calls the device directly, the device could be left mid-scan, or a late cancel could land on the next page or the next session. So SanePageStream::Cancel only raises an atomic flag. The owner ends the page at its next read, or in the stream's destructor if the page is unfinished. A cancel after the page has ended is ignored.

The test should pin the ownership handoff. While a session is live, the kept count is zero. Releasing the root and top items should bring it to one. Connecting again should take the device back and bring it to zero. Across two sessions, leaving a different XRES in the first must not change the starting XRES of the second.